The error classes for chart, score, tempo, library and engine failures each derive from std::runtime_error on their own. Each carries its own copy of a QString accessor, and the name varies: description(), message(), or a stored field. Callers cannot get the user-facing text in one uniform way. All of these errors should share one common base that supplies the text.

In this header, MSCXChartError and XMLParseError both inherit std::runtime_error and each defines description() as QString::fromUtf8(what()). The same pattern repeats across the other error types. ChartCodingError names it message(), and LibraryError keeps a separate m_description copy. The duplication is the problem, and so is the naming drift. Code that catches these errors has to know which accessor each one has. The engine tests, for example, will read text() rather than description(). I am moving them all onto the shared Error base in core/Error.h. I am not adding yet another per-class helper. Error probably takes a QString and exposes text() while remaining catchable as std::runtime_error, since some tests still catch that type and check what().

In this file I include core/Error.h, drop <stdexcept>, and re-base both classes. I remove their description() bodies and add a short comment on MSCXChartError. The .cpp constructors must pass a QString to Error instead of a std::string. The equality and qHash helpers stay as they are. Every caller of description() or message() still needs a look, and each must switch to the base's accessor. A test should pin down that the text is unchanged, including the non-ASCII quotes used in the file messages.